The query-runs benchmark only measures a forward-only scan, reading each row once and dropping it, plus the demonstration query. A grid reads orders differently. It keeps the rows it has read, and it wants the first rows before the kinds of a CSV file are known from all its cells. That path is not timed or sized today. I want a way to measure a full read of every order done the way a grid does it, next to the existing scan, so its cost over large tables can be seen and tracked.

Today Measure always sets UniDirectional on the TQuery. Every run is therefore a forward-only read, and the only choices are the plain scan and the DemonstrationSQL query. A grid does neither of those. It keeps what it reads, and it wants rows before a CSV table's first-row kinds have been checked against all its cells. In the engine, the rows of such a table wait for that check unless the caller asks for the first rows at once. So the grid path never gets measured.

I plan to add a third option, "grid", that runs the same SQL as "scan". The only differences are two properties on the query: UniDirectional off, so rows are kept, and FirstRowsAtOnce on. I am not adding a separate SQL statement or a separate read loop. With the query unchanged, any difference from "scan" comes from how the rows are read. The usage comment, the header text and the usage message all need to list grid.

The grid read means the cursor is asked for its kinds state before every row. The wrapper that runs ahead of the kind checks currently walks all its checks on each call. I'll make it remember once everything is Known, so that later calls return straight away; a state that is still Checking is not cached. A test should pin down three things. A grid run over a CSV folder reads every order. The rows it reads match what scan reads. And repeated runs in one session still work after the kinds become known.